The window record's `spec` field is ambiguous. It holds the window's geometry as it was opened, and relayout code measures anchored gadgets against it. The name does not say that. The field and the matching parameter should be renamed so readers see they hold the opened layout, with no change in behaviour.

Today `WindowRecord` pairs a handle with a `WindowSpec` named `spec`. `registerWindow` stores it under `spec.number`, and `ownedBy` reads `spec.owner` to collect windows owned by a given window, skipping the window itself. In `relayout`, `spec.clientWidth` and `spec.clientHeight` serve as the reference size against which each gadget's `opened` rect and anchor are scaled to the new width and height. "spec" hides the fact that this is a snapshot taken at open time. I am renaming the member to `layout`, with an "as opened" comment. In `relayout` the local becomes `opened`, matching the gadget record's `opened` rect, so both baselines read alike.

This is purely a rename, so everything that touches the member has to follow: the header declaration, `registerWindow`, `ownedBy` and `relayout`. Other code reading `.spec` on a window record probably exists, such as platform backends, and still needs a look so the build doesn't break. The existing tests for ownership listing and anchored relayout should pass unchanged. No new test is needed beyond confirming that behaviour is identical.